The loopback HTTP test server can only send well-formed answers in one shape. It builds the head itself, always in the same header order and spelling, and it can drip a body only one byte at a time. So the downloader cannot be tested against chunked bodies, headers in another order or without blanks, conflicting lengths, or bodies that arrive in bursts. Tests need to be able to hand the server a raw head, have the body sent chunked (and cut short), and pace it in bursts. The short-timeouts scope must also cover the network's new deadline settings.

Today `answer` assembles the head inline: a status line from `a.status` and `reasonFor`, then an optional Content-Length, Content-Type and Location, then "Connection: close". `sendBody` writes the body in 65536-byte pieces, or, when `msPerByte` is set, one byte at a time with a sleep and a `keepGoing` check before each byte. It stops at `bytesToSend` if that is given. It counts whatever `client.write` returns, so a short write just advances `sent` by less.

That gives no way to test how the client reads headers or chunked transfer encoding. A hostile or odd server may put Transfer-Encoding first, omit blanks after colons, send two disagreeing Content-Length headers, or answer 206 or 203. The only way to cover all of that is to let a test write the head verbatim. So I am adding a `head` string to `Answer`. When it is set, it replaces the made head entirely. I am moving head building into its own `headOf` so `answer` just writes whatever it returns. When `chunked` is set and no raw head is given, the made head says "Transfer-Encoding: chunked" instead of a Content-Length. A raw head must say so itself.

For pacing I am replacing `msPerByte` with `pauseMs` plus `bytesPerBurst`, which defaults to 1. With that default, the existing drip cases keep their byte-at-a-time behaviour under the new name. Bursts of a few hundred bytes also let a chunked body arrive as several real chunks, which is what the chunked cases need. Without a pause the burst stays 65536.

In chunked mode each burst is framed: the size in hex, CRLF, the bytes, then CRLF. Once the whole body has gone out, the terminating "0\r\n\r\n" follows. If `bytesToSend` cuts the body short, I deliberately leave the terminator off. The client then sees a connection closed mid-stream and should report an incomplete transfer, not a complete one. The return expression encodes exactly that. Because a chunk header promises a size, a partial write can no longer be tolerated. So a small `write` helper treats anything short of the full count as failure, and `sent` advances by the whole burst. The chunk head is plain ASCII, so its character length equals its byte count. How `endless` behaves together with `chunked` still needs a look; no test pairs them yet.

Elsewhere, the network timeouts probably gained two more values, deadlines for a whole transfer (the download tests read an `imageDeadlineMs`). `ScopedShortTimeouts` therefore now sets all four, keeping 3000 for the first two and 20000 for the new ones. That keeps the new fields under the test's control instead of left at their defaults. The drip tests and the header comment must switch to `pauseMs`.

Tests should pin several things down. A chunked body sent in 700-byte bursts completes with all 3000 bytes. A chunked body cut at 1000 bytes is incomplete at 1000. On the wizard side, raw heads should be tried in several orders and spellings. Only a whole image behind a plain 200 (or a redirect to one) should be flashed. Text/html, conflicting lengths, partial content and other success statuses should not be.